The attitude indicator costs too much to repaint while the aircraft is banked, and its pitch-ladder numbers look soft when rolled. Each frame it rotates and fills a sky-and-ground area several times larger than the window, and it resamples pre-drawn number images at the bank angle. The display should look the same, with the ground in the same place and the same labels 10 to 80 beside each major line, but a banked frame should cost little more than a level one, and the numbers should stay crisp at any roll angle.

Right now `drawHorizon` saves the painter, moves it to the widget centre, rotates by the shown roll and shifts by pitch times `k`. In that turned frame it fills two rectangles, each `2*s` wide and `s` tall, where `s` is 1.5 times the window diagonal: one for the sky and one for the ground. The pitch ladder then draws its lines there. For each major line it places two pixmaps taken from `m_ladderLeft`/`m_ladderRight`, with `SmoothPixmapTransform` switched on. `buildStaticLayers` renders those sixteen pixmaps once per size, each 50 by 24 and holding "10" to "80" in the clamped Consolas font.

I see two costs here. A rotated fill of such a large area means the rasteriser walks far more pixels than the window has, and the bank angle keeps the fast axis-aligned path from applying. Each rotated pixmap also has to be resampled, which is probably why the labels blur when banked. Caching the numbers stops helping once they are drawn under a transform.

For the horizon, I keep the transform as a `QTransform` value and stop applying it to the painter for the fills. The sky becomes a plain fill of `rect()`, the cheapest fill there is. The ground is the same half-plane rectangle, `QRectF(-s, 0, 2*s, s)`, mapped through the frame and intersected with the window rectangle. That leaves a small polygon drawn with no pen and the ground brush. After that I save the painter and combine the frame with `setTransform(frame, true)`, so the white horizon line and the ladder still draw in the rotated space as before. A clip region would also limit the work, but clipping under a rotation is costly in its own way, and intersecting the polygon once per frame is simpler.

For the labels, I draw the text directly. `buildStaticLayers` only keeps the font, in a new `m_ladderFont` member. `drawPitchLadder` sets that font once and calls `drawText` into the same rectangles the pixmaps covered: 50 by 24, at `-l - 60` aligned right and at `l + 10` aligned left, vertically centred. Glyphs drawn under the transform go through the text path, not pixmap resampling. The label is `std::abs(d)`, which for major lines gives the same 10 to 80 the pixmap index encoded. The pen is already `#ECECEC` when the text is drawn, so the colour matches. The pixmaps had text antialiasing set on their own painter, so I need to check that the widget painter has an equivalent hint. In the header, the two pixmap arrays go away and the comment on the cached layers changes. I should also check whether `<array>` is still needed there.

Some cases need care. At extreme nose-up pitch the mapped ground may not meet the window at all; the intersection is then empty and drawing it does nothing, which is correct. When the ground fills the window, the polygon is the whole rectangle. The ground brush is now set before `save()`, so it survives the matching `restore()`. I need to look at what is drawn afterwards, such as the fixed marks and titles, to make sure nothing relies on the brush being empty.

A test should render the widget at several pitch and roll pairs, including zero, steep bank, and pitch beyond the visible range both up and down. It should check that the pixels on each side of the horizon have the sky and ground colours as before. It should also check that the major-line labels still appear, beside the same lines, at every angle.